When a program is run into a log, the outcome cannot say for certain whether the program was started. A status of 127 means either that the program could not be started, that its log could not be created, or that the program itself exited with 127. A log error is just as unclear: it can mean the log was never created, so nothing ran, or that writing failed while the program was running, as on a full disk. Callers need to know whether the program ran, for example to tell whether its side effects may have happened. The outcome should report this directly, and the tests should check it for every case.

Today `ProgramOutcome` carries `status`, `signal`, `startError` and `logError`, and `status` defaults to 127. In `runAndWait` the child reports a failed exec through `startPipe`. When the read returns a whole errno value, it goes into `startError`. Otherwise the program is taken to have started, but nothing records that. A caller has to piece it together from the other fields, and that cannot be done every time. `startError` of 0 and `logError` of 0 with status 127 probably means the program ran and exited 127. But a nonzero `logError` fits both "the log could not be opened, so nothing was started" (ENOENT, EISDIR) and "the program ran and the write failed" (ENOSPC on /dev/full). The "full disk" case makes this concrete: the program touches a marker, so it clearly ran, yet `logError` is set.

I want to add an explicit boolean, `started`, to the struct. It goes right after `status` and defaults to false. Every path that returns before starting the child, such as a log that cannot be created, then reports false without any extra work. In `runAndWait` I set it to true in the branch where the start pipe did not deliver a full error value. That is the same condition that leaves `startError` at 0, so the two fields cannot disagree. I prefer this to a helper that infers "started" from the other fields, because the log-error ambiguity cannot be resolved that way. I also prefer it to overloading `status` with another sentinel, because `status` is meant to mirror the real exit code.

The test table builds the expected outcome by aggregate initialization in field order. Putting `started` second means every expected value gains a second element. The exit, killed, full-disk, full-disk-with-nothing-written and background-process cases expect true. The missing-program, not-executable, missing-folder and log-is-a-folder cases expect false. The loop gains one more `EXPECT_EQ` on `started`. Any other place that builds `ProgramOutcome` positionally, or that compares outcomes, probably needs a look too.

The test should pin down these points. A killed program still counts as started. A full disk with nothing written still counts as started, even though every error field is 0 and the status is 0. The log-creation failures report not started even though their `startError` is 0, so `started` is the only field that tells them apart from a program that ran and failed.